`reltool disc check` and `reltool disc list` accept only a folder. Pointing them at a disc image (.iso, .cue, .nrg) fails with a complaint that path.inf is missing, which is misleading. They should read an image as the folder of its files, the way `ls` and `extract` already read images. When an image cannot be read, the message should say why. Then someone can check an image before burning or mounting it.

Today `run` takes `a[1]` as a folder, appends a trailing slash and hands it to `CContentLocation`. A disc image given as DIR is just a regular file. Its path.inf never turns up, so the user is told that file is missing instead of being told that the image itself is unreadable or that it worked. The file-lookup layer is learning to treat an image file as a folder, and the main program opens `--content` and `--drive` images up front through `platform::mountImage`. Reusing that here gives the same behaviour and error text. Letting resolvePath discover the image lazily would work, but a broken image would then still come out as a missing path.inf.

So I stat the argument. If it is a regular file, I call `mountImage` with an error string and fail with that error when it returns nothing. Otherwise I replace `dir` with the mounted folder. The existing trailing-slash step then leaves it alone or adds the slash, and folders and nonexistent paths go through unchanged. I need to include the file_source header and sys/stat.h, and widen the usage and help text to say "DIR|IMAGE". Tests should check three cases: `check` on an image that has every file exits 0, an unreadable image reports the mount error rather than missing path.inf, and a plain folder behaves as before.